When the connect timeout is 1, the "no answer" message reads "1 секунди", and the same plural-only wording turns up in other counted messages. Bulgarian needs the singular form when the count is one. Messages shown to users should use the correct form.

Right now noAnswerText builds "Сървърът %1 не отговори за %2 секунди" with the timeout number slotted in. The noun is always "секунди", so a one-second timeout produces a wrong sentence. Other places build the same kind of text: the backup utility's timeout, the template byte count in status, the export-models row and blob counts, and the dry-run "1 реда" output. I'd rather not patch each one with its own ternary. I'll use one shared helper, `counted`, which takes the number, the singular and the plural, and returns the number joined to the right noun. Each call site then passes its own word pair.

In this function the format becomes "…не отговори за %2", and I fill both placeholders with a single arg(host, counted(...)) call. That way the host text can't be read as a placeholder. Tests should check that 1 gives "секунда", that 2 or more gives "секунди", and that the dry-run output shows "1 ред".